The benchmark and the print tests each carry their own identical do-nothing print progress class, which silences every callback and never asks to abort. The copies should be folded into one shared definition that all of them use, so a change to the progress interface means one edit rather than several drifting copies.

The printing benchmark defines a QuietProgress class in its own file. It overrides SetLabel, SetProgress, DisableAbort and ProcessEvents with empty bodies, and AbortRequested returns false. The PDF-file print test and the CUPS print test each hold the same class word for word. The only use is to hand a TPrintProgress to TPrintJob where nobody watches. Every time TPrintProgress gains or changes a pure virtual, all three copies have to be edited the same way. I move the class into a small header, QuietPrintProgress.h, that the benchmark and both tests include, and rename it QuietPrintProgress so the name says what it is.

I am not adding a default no-op progress inside the print code itself. That would put test scaffolding into the product and could hide a real caller that forgets to pass progress. The header has to be reachable from both the test and the benchmark targets, so the include paths still need a check. Nothing changes in behaviour: the tests should pass exactly as before, and the benchmark's numbers should not move.